A host that shows window pixels itself, such as a browser's plug-in site, never sees drawing done through a window DC that is kept across messages, for example during a drag. It only refreshes at paint time, so the drag shows nothing until the DC is released. Such hosts need a way to find out which window DCs are still held, and where they draw, so they can show those areas after handling messages.

Today the header exposes TopLevelSurface, which gives the back buffer of a top-level window, and the screen overlay accessors. Nothing lets a caller find the window DCs that are still outstanding. What is drawn through a window DC normally shows when the DC is released. An app that takes a DC with GetDC, keeps it over several messages and draws a drag feedback leaves those pixels unseen by a host that pushes buffers only on its own schedule. I'll declare HeldWindowDcs, returning pairs of top-level HWND and the bounds in that window. It sits in the same header, next to TopLevelSurface. That lets the host blit exactly those rectangles after its message pump, with no extra hook into ReleaseDC.

That needs utility and vector in the header. The definition walks the DC table, skips entries with no hwnd, and checks IsWindow, so a window that has already gone is never reported. A test should hold a DC across messages, draw through it, and check that the entry and its bounds appear. It should then release the DC, or destroy the window, and check that the entry is gone.